Sheets on which nothing is drawn need coverage in the print-to-PDF tests. Examples are input made only of line ends, only of control bytes, or a long run of empty lines in the middle of a listing. Each such sheet should still count as a page, and the resulting file should be accepted by Debian's print filters (Ghostscript). If blank pages yield a malformed PDF, a print job can fail with nothing to show for it.

The existing tests run tessaryPrint on an input file and write to m_out. What they check, as far as I know, is mostly the page count and the text. A blank sheet is the risky case, because the painter may never start a page with real content. That could leave a page object missing, or a content stream that Ghostscript rejects even when a looser reader accepts it. I want three data rows. The first is 200 newlines, which I expect to give 4 pages. The second is a short run of control bytes including a form feed, which should still be exactly 1 page. The third is 62 numbered lines, then 62 empty lines, then 10 numbered lines, which should come out as 3 pages, with a wholly blank sheet in the middle. The row numbers follow the per-page line count that the existing fixtures probably assume, and I still need to confirm that against numberedLines.

Counting pages alone will not prove the file is valid, so each row also runs two checkers on the output. The first is gs with -dPDFSTOPONERROR and the nullpage device, which is close to what the print filter does. The second is qpdf --check, which is stricter about structure. If either one fails, the test reports its stdout and stderr together. The test depends on both tools being installed in the test environment, which still needs a look.